Building an export record today requires the storage-layer exam data and a separate measurement set. The export path should instead take the domain exam, so that export is decoupled from storage types. Every caller, including the export benchmark, should keep compiling and produce the same output.

The builder currently reads each carried field through the storage field table. It trims the text, or formats a byte in decimal, and it reads intervals from the separate MeasurementSet. I am changing buildExportExam to take a single domain::Exam plus the samples. Field text will come from the shared formatting for the export edge, and dates will go through format::date rather than dateFromShortText. The fallback patient id will be the patient reference when it is valid. That keeps storage headers out of the export code. The callers still hold ExamData and a MeasurementSet, so they need a small conversion, and the storage-side adapter examFrom is the natural place for it.

This benchmark is one such caller. It needs the adapter header included, and the call inside the timed loop becomes buildExportExam(examFrom(exam, measurements), samples). The conversion now sits inside the loop, so the timing includes it. I accept that, because it is what real callers pay. The same edit applies to the main window, the fuzzer, the CLI convert command and the format tests.